Whole moves are grown from single steps in three separate places: here for the interface, in the computer's search, and in the game-record reader. Each copy has its own recursion over capture continuations, its own limit on jumps, and its own way of playing a path and checking it. Nothing guarantees that the search, the record reader and the player's move list agree on which whole moves exist or on their order. That matters for reading records, for matching the computer's choice to a move, and for any later rule change. One grower should serve all of them.

Right now this file keeps a listSteps wrapper that forces computerActive to 1 around listLegalMoves. It also has a recursive extendCapture that copies a whole WholeMove at every branch and reads the arriving piece off the board. listWholeMoves plays even plain moves just to read their records. The search has its own PathMove, PathList, extendCapture and generateMoves, and its extendCapture calls listLegalMoves directly with no computerActive override. The record reader has yet another listSteps and a playPath. Checking a written path happens in wholeMoveStepKind and playWholeMove here, and again in the reader's playPath. These are the same walk written three times, with small differences that could drift apart.

My plan is one template grower, growWholeMoves with a recursive growCapture. It keeps a single Growing buffer that holds the mover, a compact path and the jump records, and it reports each finished whole move to a callback. For a capture, the jumps are still played when the callback runs, so the records are available. For a plain move nothing is played and the records pointer is null. The compact path type and its capped list move into the shared header as MovePath and MovePathList, with kMaxListedPaths, so the search stops defining its own. listMovePaths fills that list for the search. listWholeMoves builds full WholeMoves: wholeMoveFromRecords for captures, and plainWholeMove for plain moves, which takes the arriving code from arrivingCode(movingCode, rank) instead of playing the step. Because both lists come from the same walk, their order matches by construction. I prefer a callback over a shared vector or list, because the search must not allocate at every node and the interface wants full moves.

I keep the termination test as it is: stop when the turn has passed, when no continuation square is set, or when the jumps reach kMaxWholeMoveJumps. The search compared path.count > kMaxWholeMoveJumps, and this file compared capturedCount >= kMaxWholeMoveJumps. With jumps = count − 1 those are the same test, so the behaviour holds. Steps come from listLegalSteps, which replaces both private listSteps copies, so computerActive no longer affects what is listed. The cap of kMaxListedPaths applies only to the compact list; listWholeMoves still returns every move.

For playing, I split trusted from untrusted input. playListedPath replays a path taken from the list without checking it again, which is what the search needs. playSquares checks a path of written squares. It rejects fewer than two squares or more than kMaxWholeMoveJumps + 1. It stops at an empty square or when the turn has already changed. It refuses a plain step unless the path has exactly two squares. It returns how many jumps it played and whether the move is complete, meaning every step was played and the turn passed. It does not take anything back on failure. The reader's old playPath did, so the caller has to undo the played jumps itself. This replaces wholeMoveStepKind and playWholeMove, whose callers still need a look.

Other pieces change with this. The search drops its generator and uses listMovePaths, and its playPath becomes playListedMove over MovePath. The record reader drops its listSteps and playPath, matches written squares against listed moves, and uses the shared player. ListedMove seems to need a moveKind() accessor, and listLegalSteps and wholeMoveFromRecords must exist in the rules code.

A test should pin down that listMovePaths and listWholeMoves give the same paths in the same order for positions with branching captures, with plain moves, and in the middle of a capture. It should check that the position and computerActive are restored afterwards, and that a capture's arriving code, including a promotion, matches what playing the move gives. For playSquares it should check a partial path (jumps counted, not complete), a plain step inside a longer path (rejected), and an oversize path (rejected).